Tavlin mishandles file names that are not valid UTF-8: the title, the suggested save name, the "Replace file?" prompt and the save format all go wrong, and the extension can be lost. Opening a folder, a missing file, a named pipe or a device either gives no reason or can block the app. A WAV or AIFF copy is written after the save returns. If that writing fails, the document still counts as saved to a file that does not exist, and closing does not notice. Each refusal or failure should be explained once, and the document should return to its state before the save.

Today every name operation in the document goes through juce::File's string methods. getDocumentTitle uses getFileName, getSuggestedSaveAsFile uses withFileExtension and getFileNameWithoutExtension, saveDocument uses withFileExtension, and confirmReplace and loadDocument's format lookup use getFileName and getFileExtension. For a name whose bytes are not valid UTF-8, these probably give a mangled string, so the extension and the format index drift. I'll route all of them through a byte-preserving helper, FileNameBytes, which provides displayNameOf, withExtension, siblingOf, stemOf, extensionOf and forDisplay. Display text and the on-disk name are then handled separately, so the file that gets written is the one the user chose.

On loading, loadDocument hands any path straight to transport->loadMedia. A FIFO or a device would block whatever opens it. A folder or a missing file is refused by the framework, which gives no reason unless asked. I'll check for a regular file in loadDocument itself and also in a new openMedia entry point that sets showLoadErrors, so every way in goes through the same rule. openMedia then calls loadFrom with the framework's own message turned off, and refuseToLoad shows a single "Failed to open file..." message with the path and the reason. When the transport refuses, the player may already have told the user why. So I'll only add my own message if ProcessingAVPlayer's getLastLoadError is empty, which avoids two dialogs for one failure.

The harder part is the WAV and AIFF copies, format indices 5 and 6. saveDocument returns ok while the writing is still going on. The framework then sets the file and clears the changed flag, so a later failure leaves the document claiming a save that never happened. I considered making the save block until the writing ends, but the export is meant to keep running after the return. Instead, before exporting I'll record a pending copy: the destination, the file the document was tied to before the save (a new fileOfRecord, because getFile cannot be trusted at that point), the file passed to saveDocument, and hasChangedSinceSaved. audioWriteFinished compares the finished destination with that record. On failure it restores the earlier file and changed state, but only if getFile still equals the file the save set, so a later save or open is not overwritten. It sets the changed flag to the earlier value OR whether anything changed meanwhile, so edits made during the writing are not lost. A failed write that does not match the record still shows its error.

closeMedia has to know how the copy ended before it decides whether to ask about saving. waitForSavedCopy runs the dispatch loop in 10 ms slices behind a progress step until the record is cleared. If the writers report idle for more than 1000 ms and the end was never reported, the file's existence decides the outcome. That stops the loop from spinning forever. After a "Yes" at the close prompt whose copy then fails, I'll report failedToWriteToFile so the media stays open.

The teardown part of closeMedia becomes unloadMedia. mediaPreparationFailed needs the same teardown when the player cannot make the opened media playable. When the media is still playable, it only reports the problem. It ignores reports for any file other than openedFile. unloadMedia also clears fileOfRecord and the pending copy.

Dialogs go through a virtual showFailure, which also logs, so a test double can record them. The test should use an output stream that fails a few kilobytes in, then save-as to a WAV. It should check that the save returns savedOk and that waitForSavedCopy returns false. It should also check that exactly one failed write is reported for the copy, that getFile is back to the opened file with the changed flag still set, that the copy does not exist, and that the single message starts with the save-failure title and the display path. Finally it should check that a close whose save fails this way keeps the media open.